Moving between screens and picking a level is awkward. Almost any key without a character advances the screens, a controller's A button does not advance them at all, and number keys cannot jump to a level. Screens should advance on a click, on Space or Enter, or on controller A. Number keys should select a level. Live play and replays should follow the same rules.

Today InputState keeps only clickTapped and keyTapped. The key handler marks any fresh non-repeat WM_KEYDOWN as a tap except Esc and W. It then holds that tap provisionally until a WM_CHAR shows the key typed a character, and the file-level AwaitingCharacter and TappedBeforeKey globals restore the earlier value. That is fragile. The replay reader also duplicates the rule with its own KeyTypesCharacter test. I want a single predicate, KeyAdvancesScreens on the key position, shared by the window loop and the replay reader. That lets the character-message dance and its globals go away.

I am adding buttonTapped, plus buttonHeld so a held A counts only once. I am also adding levelKey as an int32 set from LevelOfKey, with -1 meaning none. ForgetTaps must clear buttonTapped and reset levelKey to -1. buttonHeld must survive, or a held button re-taps.

Tests should pin down three things. Auto-repeat Space does not tap. Holding A yields exactly one tap. A number key sets levelKey until the frame runs.